In the password-change tests, two tests each build their own proxy from scratch. They create it, point it at the fixture's server, zero the connect pause, connect it and take a reference, all in five copied lines. This setup adds noise that hides what each test is checking. It will also drift apart as more proxy kinds are added. I want one shared way in the fixture to get a ready, connected proxy of any given kind, which the test still releases itself.

Right now SavedOnlyWhenTheUpdateSucceeded builds a RefusingProxy and TwoDesktopsAtOnceKeepTheOneReportedSaved builds an InterleavingProxy with the same five steps. Each does new, then sets Address from server->Address(), sets ConnectPauseMs to 0, calls Connect() and calls AddRef(). Later each test calls Release() on it by hand. The only difference is the concrete type, so a member function template on the PasswordChange fixture fits. It takes the proxy class as its template argument and returns a raw pointer. I keep the raw pointer and the AddRef instead of switching to a smart pointer. That way the existing Release() calls and the way the pointer gets passed into Change() stay as they are. It also keeps ownership visible at the call site, which the comment on the helper should state: the caller releases it.

The order of steps has to stay exactly the same. Address and the zero pause must be set before Connect(), and AddRef comes last, just as now. Otherwise reference counting or connection timing could shift in ways the tests would notice only indirectly. The helper has to live in the fixture so it can reach server. It should be protected, like Change. Nothing in the assertions changes. The existing expectations still cover the behaviour: the refusing proxy leads to the "保存失败！" box, and the interleaving case keeps the saved result. Any other tests that hand-build proxies the same way could probably use the helper too, and that is worth a look.